The open-shift lookup reports its result through a global variable, ControleTurno. The function returns only a bool, and callers then read the global, which the lookup clears at the start of every search. That hidden shared state makes callers and tests depend on order and leftovers. The lookup should hand back the found shift's Controle directly, or nothing when no open shift covers the moment, without touching any global.

Right now BuscaTurnoAberto clears the global ControleTurno, runs MontaConsultaTurno with the "N" filter and the company/date/opening-time order, then walks the rows until CobreMomento matches. On a match it stores the row's Controle in the global and returns true. On every failure path it calls dialogos.Informacao(SemTurno) and returns false. The tests seed ControleTurno with "anterior" only to prove the clear happens. That is a symptom of the coupling. I'll change the return type to std::optional<QString>: the Controle on success, std::nullopt on both failure paths. The dataset still stands on the matched row, and the operator is still told exactly once. I'll drop the extern from the header, drop the definition from the source, add <optional>, and rewrite the header comment.

An out-parameter would keep the call shape but still leave callers holding stale values. The optional makes "found" and "what" one thing. Every caller that read ControleTurno has to move to the returned value. The tirar-encerrantes screen probably needs a look, since its includes are already shifting to ConsultaTurno. The tests should assert has_value and the expected Controle for each covering case. In the none case they should assert an empty optional and a single SemTurno dialog. The "anterior" seeding goes away.